`ebook-tool extract` runs silently until it finishes. On a large book it can look stuck for a long time. pack already shows a bar while compressing, and extract should show one too, reporting how far through the book it is.

extract and unpack also each keep their own copy of the same stderr reporting: the command-name prefix, the capped lists of notes, and the message when the target folder is not new or empty. The copies have already drifted in how they print names from the book. Both commands should report these things the same way, with no change in what the user reads.

Today extract defines its own `ShownName`, `Say` (prefixing "ebook-tool extract: " and writing to stderr), and a `SayFirst` template capped at `kLinesOfEachKind` = 100 followed by an "... and N more" line. It also has a try/catch around `NewFileRoot::Claim` that turns `FolderRefused` into the "writes only into a new folder or an empty one, never through a link; nothing was written" message. unpack carries nearly the same code under its own prefix. The two `ShownName`s differ: extract passes the name through `CutForMessage` and `Shown`, while unpack does `EscapeControls(GbkToUtf8(...))`. I want one shared helper built with the command name, plus a single `ShownEntryName`, so the two stop drifting. I still need to decide which name form wins. Probably it is the cut one, since a hostile book can give very long names.

For progress, `ExtractEntries` has no way to report how far it has come. I will give it an optional `ProgressCallback`, defaulting to empty, so the reader-side whole extraction and any other callers keep working untouched. It will be called before each entry with `book.OffsetOf(name)`. That offset is measured against `bytes().size()`, which is the total I hand to `Progress`. The names from `ForEachEntryName` are views into the image, so their offset follows how far the walk has come. That is cheaper and more honest than counting entries up front. A second pass over the names just to size the bar would double the work on exactly the books where the bar matters.

The bar must never mix with the notes. I construct `Progress` inside the try block, so it is destroyed before `Report` runs on either path, including when an exception ends the walk. Report's lines and the failed-name line then land on a clean line. search handles the same concern with `WipeProgressBefore`. extract never prints during the walk, so scoping alone is enough there.

A few edge cases remain. A book with no entries never calls the callback. The last update is the offset of the last name, not the full size, so I still need to look at what `Progress` shows on destruction. The early return when the folder is refused must happen before any bar exists, and it does, because the claim comes first. The exit code still depends on `report.refused.empty()`. The same work touches unpack, and also pack, check and search, which gain bars of their own.

Tests should pin down the user-visible text across the refactor. That means the "ebook-tool extract:" prefix, the refused-folder message, the cap of 100 lines with the "more" count, and the duplicate-name note. They should also check that the callback, when given, sees offsets that never decrease and never exceed the image size. Finally, a call without a callback should behave exactly as before.